The readiness wait in the platform layer (waitReadable and waitWritable, with their four outcomes of ready, hangup, timed out and failed) is named and documented as if it were only for USB devices. It lives in the device I/O header next to a small close helper. Nothing in the wait is specific to devices: it works on any file descriptor, and other descriptor-based code should be able to use it without pulling in USB device I/O. Make the wait and its result a general descriptor facility, and drop the close helper. The behaviour must stay exactly the same.

Today the device I/O header declares the DeviceWait enum (Ready, Hangup, TimedOut, Failed), waitReadable, waitWritable and closeDevice, alongside readDevice and writeDeviceChunk. The wait is just a timed readiness check on an int descriptor. Keeping it in the device header makes any other caller depend on USB driver declarations for no reason. I am moving the enum and both waits into their own header, which the device I/O header will include, and renaming the result to FdWait. Both waits keep their signatures and stay in mk::platform, so readUsb and writeUsb only need the enum name changed. The case where readUsb treats Hangup like Ready, because the read reports what is left, stays as it is.

closeDevice goes away. Its callers in the USB layer, the UsbHandle destructor and move assignment, need a look so they still close their descriptor once and never close -1. In the device I/O test, the Pipe destructor relied on closeDevice tolerating a descriptor already set to -1. The tests do set gone.write and closed.read to -1 after closing them by hand, so the destructor must check for a non-negative descriptor before calling ::close. The usblp open test can simply call ::close on the descriptor it just opened.

The test should keep pinning all four outcomes under the new name. A quiet pipe times out, and the elapsed time is at least the 60ms asked for. A pipe with a byte written is Ready. A pipe whose write end is closed is Hangup. A descriptor that has already been closed is Failed. The "/nonexistent/usb/lp0" open must still return -1.